The data sheet dialog trims its hazard symbol lists by hand: it caps the rows and cuts each entry to what the box shows. Other list boxes need the same rule. It should live in one shared place so the limits cannot drift apart. The BEL line-break mark is also defined in two headers and needs a single definition.

Today LoadHazardSymbolLists reads each list file with ReadListFile. It then trims the result itself: it resizes the vector to kListRowLimit when it is longer and cuts every line to std::min(line.size(), kSymbolEntryChars) before calling AddStrings. I want the dialog to hand the lines to the shared list-entry helper in shell/recordfile.h, giving it only the entry width and moving the vector in so nothing is copied. That means this file needs <utility> instead of <algorithm>. I still need to check that the helper caps rows at the same kListRowLimit. If it does not, the boxes quietly change.

Edge cases must come out as before. A missing list stays empty, short lines stay whole, and a list with exactly the row limit keeps every row. Separately, LINE_BREAK_MARK is defined in two headers, once as '\x07' and once as '\a'. That is the same byte, but both definitions clash if one unit includes both headers. I move it into core/datafile.h with a comment on what it means, and have the other header include it. A test should feed an over-long list with over-wide lines and check that the box contents match the old output.